Opening a network line fails badly in two situations. First, a name pasted with a leading space or a trailing tab, such as " tcp://rack-3:4001\t", should be accepted as the network name it clearly is, and error messages should name the port without those blanks. Second, when an open fails because the process or the system is out of file descriptors, the user is currently steered toward checking the network. They should instead be told to raise the per-process open-file limit or the system-wide maximum, so the hint fits the actual cause.

Today a SystemError failure from NetworkStream carries only a text detail, the strerror string, and nothing else. When resolve cannot create its wake descriptor, or startLookup throws std::system_error because no thread is available, or connectAny ends on an errno other than refused or timed out, all that survives is that string. NetworkLine::failureText can therefore only give one generic hint, which points at the network connection. It has no reliable way to tell EMFILE from ENETUNREACH, and matching on localized strerror text would be fragile.

So I'll add an integer error field to Problem, documented as the errno value for SystemError. A failWithError(int) helper will call fail with strerror and then record the code. The resolve and connectAny paths will use it, and for the system_error case it takes e.code().value(). endProblem will fill in the code for socket errors too. failureText can then switch on the code: EMFILE gets a hint mentioning ulimit -n, ENFILE gets one mentioning fs.file-max, and everything else keeps the network-connection hint. The reason line stays the same, "host:port: " followed by strerror. The test will build Problems directly for all three codes and check both the reason text and the hint substring.

For the blanks, isNetworkName and nameProblem need to ignore surrounding whitespace. Otherwise " tcp://h:1" falls through to the serial path. The open-failure message in openFailure should print the trimmed name. I'll route it through a NetworkLine::nameInMessage helper so the message says "cannot open tcp://…". An orbexctl test will pass the name with a space and a tab, then expect stderr to begin with "orbexctl: cannot open " followed by the clean name and the refusal. Whether the name is trimmed before it reaches the endpoint parser still needs a look.